Lines drawn onto bitmaps have no slow, obvious version to check them against. Fills and shapes can already be drawn both ways, with and without the fast paths, and the results are compared byte for byte. Lines cannot be checked like that. DrawLine clips its walk to the bitmap, and a clipping mistake on a segment that starts, ends or passes outside the bitmap could go unnoticed. With fast paths off, lines should take a plain step-by-step walk that gives the same bytes, with and without antialiasing, so that a test can compare the two.

Today DrawLine has only one route. It checks the destination and the coordinates, works out the fill level from the weight, then goes straight into its clipped walk. With antialias off it first rounds the endpoints to whole pixels. The fast-path test suite already compares fills and shapes with FastPathsEnabled on and off. Lines are left out because there is nothing plain to fall back to. I want that plain walk, selected by the same FastPathsEnabled switch, so the existing byte comparison can cover lines too.

The reference should be easy to trust at a glance. It makes the line shallow by swapping x and y when it is steep, orders the endpoints, and then steps along every whole major coordinate from the rounded start to the rounded end. At each step it computes the minor coordinate from the slope. Without antialiasing it plots the rounded minor pixel at full weight. With antialiasing it splits the coverage between the pixel below and the one above. It reuses LinePlotter so that blending and steep-axis handling are the same code as the fast path, which confines any difference to the walk. A raw walk over a far-off segment could run for a very long time, so I clamp the major range to one pixel beyond each edge, from -1 to the width or height. Those outer pixels are left to LinePlotter and never reach the bitmap. Degenerate segments are handled by a zero-length major extent, which sets the slope to 0. The endpoints are snapped before the call when antialias is off, to match what the fast path already does.

The test should pin down byte-for-byte agreement on random small bitmaps. It should use random colours and weights, and random endpoints up to one bitmap's size before it and two beyond it on each axis, in both plain and antialiased modes, all in alpha-copy mode. If it fails, either the clipping or my reference is wrong, and I would look at how the rounding at the ends compares first.